Every registry operation that reads or modifies a key repeats the same sequence: lock the mutex, resolve the handle to a hive and path, walk to the key, and return ERROR_KEY_DELETED if the key is gone. The copies can drift apart and make the value operations hard to read. I want that handling written once and shared, with each operation keeping its current behaviour.

Today SetValue, QueryValue and DeleteValue, and probably other per-key operations, each take m_mutex, call Resolve, and then walk the path. Readers walk from hive->Root(). Writers walk inside hive->Change, which writes the hive's file only when the callback sets *changed. The only real work in each is a few lines on the key itself. I will add two private member templates next to NewHandle. ReadKey hands the callback a const RegistryKey&. ChangeKey hands it a RegistryKey& plus the changed flag, inside hive->Change. Keeping reads and writes as separate helpers preserves the const walk and means reads never go through Change. Both templates are defined in the source file and only used there, so their definitions do not need to be in the header.

In ChangeKey, the inner lambda has to return LONG explicitly on both paths. ERROR_KEY_DELETED and the callback's result may not deduce to the same type. SetValue keeps its argument checks before the lock and its early return when the value is unchanged, so nothing is written to the file. The remaining per-key operations still need converting. Tests should cover: a bad handle returns Resolve's error, a deleted key returns ERROR_KEY_DELETED, a missing value returns ERROR_FILE_NOT_FOUND, and setting the same value again leaves the file untouched.